The Windows dialog code in the framework goes around its own boundaries. The dialog procedure reaches straight into CDialogEx's private members: its handlers, its channel and its implementation struct. It can do this only because the shared Win32 helper is declared as a friend with static members. The dialog's EndDialog result is also kept in the shared per-window implementation state, so every window carries a field that only dialogs use. The Linux side already sends twin files through named accessors. The Windows dialog should follow the same boundary, so that the class's private surface stays private and the two platforms match.

Today WndAccess on the Windows side is a struct. Its static members include dialogProc, subclassProc, attach, fromHandle and defaultResult. Because CWnd and CDialogEx befriend it, dialogProc can call dialog->OnInitDialog, OnOK, OnCancel, OnCommand, OnEraseBkgnd and the other handlers directly, and it can touch dialog->m_channel and dialog->m_impl. Putting the window procedures inside the friend struct is the only reason those calls compile. That mixes two roles: granting access, and holding the platform plumbing. Each new handler or member widens what the friend can see.

I want the procedures to become plain free functions that the Win32 header declares: windowOf, attachWindow, defaultResult, subclassProc and dialogProc. Every protected or private reach then goes through a narrow accessor. For windows that is WndAccess::impl, command, eraseBackground, hitTest, ctlColor, copyData, destroy and paint. For dialogs it is DialogAccess::initDialog, ok, cancel and channel. The header now pulls in FrameworkAccess.h, which probably holds these access structs for both platforms. The GTK header drops its own WndAccess in the same way. I considered keeping the procedures as friend statics and only renaming things. That would leave the loophole open, and it would keep Windows out of step with Linux, where the handler trampolines already exist.

In dialogProc, WM_INITDIALOG attaches the window with attachWindow, sets isDialog through WndAccess::impl, creates the UiThreadChannel through a reference from DialogAccess::channel, binds it to the hWnd, and returns initDialog's result. For later messages I fetch the channel reference once, right after the impl lookup. It is a const reference to the shared_ptr, not a copy. kRunOnUiThreadMessage and WM_DESTROY still check it for null before use. Because it is a reference, it still reflects any reset, and nothing gets extended by holding it. The WM_COMMAND routing is unchanged: IDOK and IDCANCEL go to ok and cancel when lParam is zero or the code is BN_CLICKED, and everything else goes to command. The wantDefault handling for erase, hit test and ctlcolor is also unchanged.

The EndDialog result moves out of CWnd::Impl and into the dialog itself as m_nResult. DoModal resets it to 0, and once the loop ends it returns it after DestroyWindow. The removed Win32 field was a dialog-only value sitting in every window's state, and the GTK Impl loses its matching field too. The Win32 EndDialog definition that stored the result and then destroyed the window goes away from this file. EndDialog probably now lives in shared code that sets m_nResult and destroys the window on each platform, and I need to confirm it still calls DestroyWindow so the modal loop ends. CreateDialogParamW now takes the free dialogProc directly.

The sibling Win32 file has to follow the same pattern. Its subclassProc now calls WndAccess::eraseBackground, paint and destroy, and GetDlgItem and GetParent use windowOf. Any other caller of fromHandle or attach, or of the old WndAccess statics, has to be renamed. The image and region Impl changes in the header are related cleanup. I should check that SetWindowRgn and the image code still build against the trimmed structs.

For tests, a modal dialog that calls EndDialog with some value should return exactly that value from DoModal. A dialog that is closed by DestroyWindow without EndDialog should return 0, and a second DoModal after an earlier EndDialog should not leak the old value. OK and Cancel, whether from a button or from lParam-zero commands, should still reach their handlers. A task posted through the channel should run on the UI thread, and the channel should close on WM_DESTROY.